The installing frame and the download workflow each carry their own copy of the code that runs the install script on a task thread, tracks whether it was refused, and reports back on the main thread. Both callers should share one routine so the two paths cannot drift apart.

Today TXInstallRun::Start and TXDownloadWorkflow::DoInstall each build a shared note holding the reason and a refused flag. Each calls RunInstallScript inside NxFuture::Async, synchronizes, and in OnSuccess and OnFailure checks the guardian before mapping the result to Installed, InstallRefused or InstallFailed. The two copies differ only in how they finish. One calls Finish with the text; the other calls FinishWork and also passes the raw error. I'll declare a free function in this header, next to RunInstallScript, that takes the script, the options by value, the guardian and a std::function callback. The callback gets the outcome and the reason, with the reason empty on success. Each caller keeps its own wording, such as the "FAILED " prefix and the kLgInstallSucceeded text.

I chose a callback over returning the future because the guardian check and the refused mapping are exactly the parts that are duplicated. The header needs <functional> for the callback type. The workflow's TaskNote no longer needs Refused, since RunNote now carries that in the shared routine. The script is captured by pointer, so it must outlive the task, as it does today. A test should check that a revoked guardian suppresses the callback. It should also check that refusal yields InstallRefused with the reason, and that success yields Installed with an empty reason.